When a list of files is given and an entry reaches a file inside SOURCE through a link to SOURCE or to a folder above it, the file is treated as lying outside SOURCE. It should get its place under the target. Separately, a walk that is stopped partway should not count as a failed read.

In readList, an entry's path relative to SOURCE is found first as given and then against m_settings.canonicalSource. Neither works when the path goes through a symlink to SOURCE or to a folder above it, because the link is never resolved. The entry then falls back to t.relative = listed. I want a third try: resolve the entry's folder with rawpath::canonical, join the file name back on, and take the path relative to base. I resolve only the folder, not the whole path, so that a file that is itself a link keeps its own name. If the folder cannot be resolved, the fallback stays as it is. A test should list such a path through a linked folder and check that it lands at its relative place in the target.

run() currently returns whatever single() or walk() return. Those probably give false when the sink stops them, so a deliberate stop looks the same as a read error. I will have run() return true for both of those paths and keep readList's error result. Callers that need to know whether the walk finished must then track that in their sink. The counting thread in ArchiveConverter::run has to do so before it sets the progress total, and any other caller of run still needs a look.